Today a master coil or timer relay that has no label drives every other unlabelled slot of a matching type, because two empty labels count as equal. Unlabelled elements should stay independent: a master without a label should drive no slaves at all.

Right now copyStateToSlaves treats label equality, beside liveness and `follows`, as its test, and its documented contract says outright that two empty labels are equal. So any unlabelled coil, or a timer relay that follows coils, pushes its state into every other unlabelled live slot that `follows` accepts. In a fresh diagram, where most elements have no label yet, toggling one coil silently flips unrelated contacts. That's the bug: an empty label means "not linked", not "linked to everything else unnamed". I'll make an empty master label a early exit in copyStateToSlaves itself, not at each caller. Both the four-argument overload and the three-argument inline wrapper pass through it, so one check covers every path, and I'm updating the header comment to state the new rule. I should probably also look at whether any other label-matching code, such as contact evaluation, still treats empty labels as a match and needs the same rule. Tests should pin down four cases. An unlabelled master leaves unlabelled slaves untouched. A labelled master still drives every matching slave. A slave whose type `follows` rejects stays unchanged. A non-1 value still writes 0.